Two spots in this file are formatted differently from the project's style: a template declaration is split across two lines, and a long condition in ParseFactTime wraps at a different column. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file is out of line with the formatter's output in two places. The template header for forEachFact sits on its own line above the function, where the configured style probably wants it joined with the declaration. In ParseFactTime, the validation condition for year, month, day, hour, minute and second breaks after the minute upper-bound check in a way the formatter would not produce. I will rerun the formatter rather than edit by hand, so the file comes out exactly as the tool expects and the check stops flagging it.

This is whitespace only. The template parameter, the function signature, every comparison (month from 1 to 12, hour from 0 to 23, minute from 0 to 59, second from 0 to 60) and the QDate::isValid call stay exactly as they are, and so does the daysFromCivil return expression. No test needs to change. The existing tests for fact parsing and time parsing should still pass unchanged, which confirms nothing semantic moved. It would be worth checking whether other files need the same reformatting.